The source tree is not laid out the way the project's formatter lays it out. Some declarations are wrapped at a narrower width than the limit, and others overrun it. The code should match the formatter's output everywhere, so format checks pass and later diffs carry no whitespace noise.

In this header, the `service_modules` array is split over two lines even though it fits on one at the wider limit the rest of the tree uses. `missing_module_in` is the opposite case: its parameters are aligned under the opening parenthesis, which pushes the `module_of` parameter past the limit. The fix is to take whatever the formatter produces. That means joining the array onto one line and breaking `missing_module_in` right after the parenthesis with a continuation indent. I won't hand-pick wrap points, because the next formatter run would undo them. Neither the declarations nor their meaning change, so there is no behaviour to adjust and nothing for callers to update.

The same pass has to cover the other sources, not just this header. Elsewhere it joins short constants and signatures onto one line, rewraps overlong ones, and sorts an out-of-order include. The `core/launch_plan.h` include moves ahead of `kestrova/bundle_layout.h`, which is safe as long as that header does not depend on being included later. Nothing new needs unit-testing. What has to hold is that the build still compiles and that a format check over the tree comes back clean.